The HTML report header pastes most of its texts into the page just as they are. Only the user's note goes through escaping. The program version, the start time, the system facts read from the registry, the mode and demo titles (a custom demo's file name among them), and the renderer, antialiasing and filtering texts are inserted raw. A "<" or "&" in any of them, such as a graphics card name or a demo file called "Tom & Jerry's <demo>", breaks or alters the report page. Every text in the header that the program does not write itself should show exactly as written.

ReportHeaderLines builds the header as a list of strings. The version, start time, each entry of v.facts, modeTitle, demoTitle, rendererTitle, aaText and afText are concatenated straight into the markup. Only v.note goes through EscapeHtml. These values come from the registry, from a demo file's name, or from option texts. None of that is under the program's control, so a stray angle bracket or ampersand becomes markup. EscapeHtml already exists and is tested to handle just the four markup characters, so the fix is to wrap every outside value in it.

I could escape only the fields that clearly come from outside, like the facts and the demo title, and trust the rest. But the version and option texts could change source later, and escaping plain words costs nothing. So I'll escape every interpolated value. QualityName and EnabledText are the program's own fixed words, so I leave them as they are. I'll add a comment above the function saying why every text is escaped. The line count must not change: a full VGA header with a note still has 41 lines, and the existing test checks that.

The new test fills every field with markup characters: "<", ">", "&" and a double quote. It then checks that each expected escaped line appears somewhere in the output. Matching whole lines rather than positions keeps the test independent of where the optional Quality line lands. The expectations should show that an apostrophe in "Tom & Jerry's" passes through unchanged while the ampersand becomes &amp;, that the CPU speed keeps its " MHz" suffix after the escaped value, and that the comment line stays as before. The test needs <algorithm> for std::find. Other places that write user or registry text into HTML may need the same look, but I haven't checked them yet.